The text helpers, run-state accessor, setup parsing and table-access routines (trim, pad, upper, fit_row, g(), ws(), close_all, LOCK_REC, BUKAFILE, the setup and index-table definitions) sit under the shell headers and the shell namespace. They are not user-interface code, yet anything that wants to read or write data has to depend on the shell layer to get them. They should be moved into their own data layer. Shell screens such as the copy and backup dialogs would then use that layer like any other client does. Behaviour must not change.

At present this file, which holds the copy dialog COPRO, the backup dialog BC and their helpers backup_day_name and backup_sales_files, includes setup.h, run_state.h, table_access.h and text.h from the shell directory. Because the file is inside namespace shell, it calls trim, pad, upper, fit_row, today, g, ws and close_all with no qualification and names RunState bare. Those helpers have nothing to do with the screen. They handle strings, global run state, work areas and dates. Leaving them in shell means the books code and the index repair code have to reach into shell just to open a table or trim a field.

The plan is to move these four headers, and along with them index_table and record_kinds, under data/ and into a data namespace. For this file that means changing the four includes to data/... and qualifying every call that leaves shell. Examples are data::trim(data::g().DRVDATA) in COPRO, data::ws().current() when BC reads the CABANG field, and data::RunState for the st reference. The calls that really are shell (PESAN, ISHADOW, CENTER, TANYA, WARNING, LOGIN_OK, KUNCI) stay as they are. So do the includes for messages.h and login.h, and storage/workarea.h.

I considered putting using-declarations at the top of the shell namespace here, so the call sites could stay bare. The books file already does that for trim and upper. Here I prefer explicit qualification because it makes the layer boundary visible at each use, and it avoids having shell quietly re-export data names. The other option, a using-directive for the whole data namespace, could cause ambiguity if shell ever defines something with the same name. Qualification is more wordy, but it makes no difference to what the code does.

The edge cases are all about name lookup and not about behaviour. Unqualified calls with string arguments could still find data:: functions through argument-dependent lookup only if the argument types came from data. They do not, because the arguments are std::string, character pointers and int, so every missed qualification turns into a compile error instead of a silent change. Calls with no arguments, such as close_all() and today(), definitely have to be qualified. The logic stays exactly the same. That covers the branch test on an empty trimmed CABANG, the day-name index (dow()+6)%7, the 40-character substr in the source-path labels, and the failure messages "Copy gagal: " and "Backup gagal:" passed through fit_row.

Everything else that includes the old headers has to move at the same time. That includes the index repair module, where INDEX_TABLES now iterates data::index_table::kTables and open_with calls data::BUKAFILE and data::SETINDEX. It also includes the books month-closing code, which uses data::kLogsetupFile, data::parse_budget and data::format_budget, and the setup-writing code that uses data::kSetupAlias. The build files probably need the new directory added and the old shell sources removed. I still need to grep for leftover shell::trim, shell::g and similar names, and for any "shell/text.h" include.

Since this is a pure relocation, the main test is that the code compiles and links. Beyond that, I want the existing behaviour pinned. backup_sales_files should return the ten-file list when the branch is blank or whitespace, and the branch list otherwise. backup_day_name should map the day-of-week to the right Indonesian name. If there are existing tests for trim, pad and fit_row, they should pass unchanged after pointing at the data headers.